The connection host and control interfaces give default bodies to several compliance-journal hooks. As a result, a host or control can forget one and still compile while quietly losing behaviour. Every implementer should have to choose its own behaviour for offering events, open-event lists and journal display. The test fake has to keep working as before.

Today IConnectionHost declares OfferComplianceEvent, OpenEventsChanged and ShowComplianceJournal as plain virtuals with out-of-line defaults. OfferComplianceEvent forwards to ShowComplianceEvent, OpenEventsChanged does nothing, and ShowComplianceJournal hands journal->event to ShowEventJournal. IConnectionControl likewise gives ComplianceEventShown and RequestEventJournal empty inline bodies. I am making all five pure, deleting the default bodies and dropping the "by default" wording from the comments. Any implementer that overrides nothing then fails to build. That is better than a silent fallback, which for a terminal would wrongly turn an auto-open offer into a showing.

That means each concrete host has to spell the behaviour out. In this test FakeHost I keep the old defaults explicitly. An offer calls ShowComplianceEvent, because the automatic-opening tests read showings. OpenEventsChanged stays empty. ShowComplianceJournal passes journal->event to ShowEventJournal. Naming ComplianceJournalState needs the compliance_journal header. The terminal host gets its own overrides, and its offers are ignored. Implementers of IConnectionControl, probably including a test fake, still need a look. The existing tests should pass unchanged and confirm that offers are still recorded as showings.